The "Importa" window of lis06b handles only the VARU price list. It also needs to import the SDA, SEMVRA and RBM price lists and the SEMVRA promotions. Some of these imports have to do a last step after the last row. That step must commit or roll back together with the row writes, so a failed import leaves nothing behind.

ImportFrame::Run opens one transaction. Inside it, it calls `before`, then rowLogic(r) for each row from the first to the last, and commits. A database error rolls everything back. Nothing runs after the last row while the transaction is still open. The new supplier procedures probably need exactly that, for example a closing write that depends on every row read. If the caller did that step after Run returned, it would sit outside the transaction and survive a rollback of the rows.

So I add an optional `after` callback to Run, defaulting to an empty std::function, so the existing VARU call stays unchanged. Run calls it only when it is set, just before tx.Commit(), so a DbError it throws rolls back with the rest. The header comment should describe the new order: before, rows, after, in one transaction. A test should check that `after` runs once after the last row and that a DbError thrown in `after` leaves no row writes committed.